Saving a document can report success even when its tax or statistics rows fail to write. The result is a stored header whose VAT the books never see. A save whose tax or statistics rows are refused should fail: `veskctl doc save` should exit with an error, and no part of the document should remain in the database. We need a regression test that holds this in place.

Today `TDocumentDAL::SaveHeader` calls `SaveTaxes` and `SaveStats` after the params are saved, but both return void. A failed insert only logs a message, and the header's `Uniq` is returned as a success. `SaveTaxes` also uses `TaxRates` without any way to report that the rates could not be read. I'm making both functions return bool. `SaveTaxes` will go through `ReadTaxRates` and fail when it returns nothing. I'll record the query error in `lastWriteMessage_` so `SaveHeader` can log it and push a user-facing error onto the document before returning 0. The documents with no items and the failed-params path keep their current behaviour. Whether returning 0 from `SaveHeader` actually rolls back the header depends on the surrounding transaction handling in `SaveDocument`. I still need to check that, and the test should confirm it.

For the test, I'll use `TestSql` to force each table in turn to refuse inserts, with a BEFORE INSERT trigger that signals SQLSTATE 45000. This covers `doc_tax` and `doc_stats` separately. For each table I'll run `doc save --type 1 1:2` and expect exit code 1. The row count of `doc_headers` must not change. I'll drop the trigger before making the assertions, so a failing check can't leave the next iteration or later tests with a trigger still in place.